When an older dictionary sits on a disk that is full, starting the main window tries to upgrade it and the upgrade cannot be committed. We need the program to open the dictionary as it is in that case. The log should say so once, naming the cause (the disk is full) and the file. Once space frees up, the run should still work normally: projects filed, texts added and stored rows edited, with no error dialogs. The next start should then upgrade the dictionary. Otherwise a full disk leaves the dictionary unusable or half-changed.

A neighbouring test, AnOlderDictionaryWhoseUpgradeFailsIsUsedAsItIs, already covers an upgrade that fails and a dictionary used as it is. A full disk is a different failure. The write of the upgrade is refused at commit time rather than on a failing file call, so the transaction could be left open, the connection dropped, or the message could give no cause. I need to check how the upgrade path reacts when the database engine reports no space. The run should end with ConDic still connected and not in a transaction, and the stored texts should be byte-for-byte what they were before.

To provoke this I want a helper that makes the dictionary file refuse growth while it is in scope and counts its refusals. That belongs in a separate header next to FailingFileCalls.h, probably as something like TFullDisk, which this test file then includes. Scoping it to the StartWindow call models "the disk is full at startup, then space appears". Checking that the refusal count is above zero proves the test actually hit the full-disk path rather than passing by accident.

The log check needs to be exact. There must be exactly one "cannot be upgraded" line, and it must say "It is open as it is" and "disk is full". The dictionary path should appear twice in it, which I take to mean the message names the file both where the upgrade failed and where it stays as it is. If the wording or the count of path mentions in the real message differs, I adjust the message rather than loosen the test. A cause-less message is the thing being fixed.

After the startup, the run has to use the unupgraded dictionary for real work once there is space. TranslateForm should still find Otevřít. Opening the project should file P.dpr next to the existing Shop project. Adding a text should behave the way the translation dialog does: FindDicForm on Main, then AddDicRecord for the source and the translation, giving TextID 2. Editing a stored row through eqDicTexts should post without throwing, and no error dialogs should appear. Any of these could trip if the failed upgrade left schema changes, an index or an open transaction behind, so I cover all three write paths.

Finally I close, delete P.mdb so the form is loaded afresh, and start again with normal space. The log should say "Dictionary upgraded: its texts are looked up through an index from now on." The stored texts should hold the edited Otevři plus the new Close/Zavřít pair, and translating Close should give Zavřít. That pins down that nothing written during the degraded run is lost by the later upgrade.